A scene file can give a camera item only one fixed rotation. It has no way to key the item's heading, pitch or bank over time. Only the camera server's own parameters can carry keys. We need scenes that turn the sky, for example a heading that sweeps through a full circle over a minute. The file should hold keys for each of Heading, Pitch and Bank, with the same key lines and shapes as parameters. Those keys must read back exactly as they were written. Malformed input should fail with a message that names the axis and the camera.

Today the camera block in the scene parser reads position, rotation, server, param and floats statements. The item's rotation is three fixed radians. The only place keys appear is under a param line. There, the parser reads an integer count at word index 4 and pulls that many "key" lines through next(). Each key line may carry an optional shape word, and key times must strictly increase. Errors name the parameter, e.g. "a parameter cannot have -1 keys", "parameter FOV has 2 keys, found only 1", "key times of parameter FOV must increase". FormatScene writes the key lines inline after each param. The scene camera and the host item now hold a rotationKeys array of three key vectors, indexed by kRotationAxisNames {"Heading", "Pitch", "Bank"}. The file format has to carry those.

I'll add a "motion AXIS COUNT" statement inside the camera block, followed by its key lines. The key-reading loop is the part worth reusing. Rather than copy it, I'll lift it out of the param reader into a keys(line, index, owner) helper that returns a vector. The owner string is what the error messages name. That way "parameter FOV" and "Heading of camera C" share one reader, with the same key-line word-count check, shape handling and increasing-time check. One visible cost is that the negative-count message changes from "a parameter cannot have -1 keys" to "parameter FOV cannot have -1 keys". The malformed-file test expectation has to follow.

The motion reader checks that the line has exactly three words. It matches word 1 against the three axis names; an unknown name such as Roll fails with "'motion' keys Heading, Pitch or Bank, not 'Roll'". If that axis already has keys, it fails with "Pitch of camera C is keyed twice". Otherwise it stores the keys. I'm using "already non-empty" as the duplicate test, so "motion Heading 0" followed by another motion Heading would slip through as a no-op. That is harmless, since zero keys and no keys mean the same thing. The rotation line stays as the axis value at the scene's time, and the header comment should say so.

On the writing side, I'll add a KeyLines helper that emits "key TIME VALUE[ smooth]" through common::ExactNumber. Both the param block and the motion block will use it, so the two paths can't drift. Motion lines go right after rotation and before server, and only for axes that have keys. A scene without rotation keys therefore formats the same as before. The parser accepts motion anywhere among the camera statements, though.

Other places need to follow. The scene header comment gets an example and a description of motion. The command line's --key should accept Heading, Pitch and Bank as names, converting degrees to radians. It needs its own error text when a name is neither a channel nor an axis. The host presumably needs MoveItemTo to apply the keys at each time before asking the camera. That wiring belongs in other files, and I still need to check it there.

Tests should pin down a round trip with keys on some axes and not others, including a smooth shape and a negative time, compared field by field. The value 6.283185307179586 checks the exact-number formatting. The malformed cases to cover are: too few keys under a motion line, with the error on the line that isn't a key; decreasing times on Bank; Pitch keyed twice; and an unknown axis. Each must report the right file:line, and the updated negative-count message must be checked too.